The test fixture that launches the client program hardcodes ASAN_OPTIONS=detect_leaks=0 into the child's environment. Tests can't change the AddressSanitizer settings for a particular run. We want a test to be able to set those options while the default still suppresses the GL driver's exit-time leaks.

Right now `environment()` builds the child environment from HOME, a literal "ASAN_OPTIONS=detect_leaks=0", and PATH and UBSAN_OPTIONS when those variables are set in our own environment. The ASAN value is fixed inside the function. A derived test fixture that wants different sanitizer behaviour would have to override or copy the whole function, and that risks letting KORVANE_* or XDG_* variables slip back in. The detect_leaks=0 default is there because the GL driver leaves memory allocated at exit.

I'll store the options in a protected member, `asan_options_`, next to `home_`, defaulting to "detect_leaks=0". The explanation about the GL driver moves with it. `environment()` then just concatenates the member. A member beats a function parameter because every existing caller keeps its current signature and behaviour. A test should check that the default child environment still carries detect_leaks=0, and that an assigned value reaches the child unchanged.